The call to platform::PairCharacter in the per-trail-byte loop of the lead-byte comparison is wrapped differently from how the project's formatter wraps it. The call should follow the formatter's layout so format checks pass and later edits show no incidental reflow noise. Behaviour must stay exactly the same.

Inside main, for each lead byte b the code loops trail from 0 through 255 and calls platform::PairCharacter with codePage and b and trail, each cast to std::uint8_t. It then compares the result against SystemCharacter through Differs, labelled "pair". The call currently breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. The formatter probably prefers packing arguments onto the first line as far as the column limit allows, then aligning the rest under the opening parenthesis. That is why the layout differs.

I will keep codePage and the cast of b on the first line and align the trail cast beneath the first argument. I am not renaming anything or splitting the call into temporaries, because the goal is only to satisfy the formatter. The arguments, their order, the casts and the Differs call all stay the same, so the program's output cannot change. No new test is needed. Running the formatter over the file and seeing no remaining diffs is the check that matters.